Several headers put shortcut names for automation types (Variant, TextView, ObjectRef, Argument, CallKind, Text) into shared namespaces. Every file that includes them inherits those shortcuts, and other headers quietly depend on them. Headers should spell the types out in full and compile on their own. Each source file should choose its own shortcuts, with no change in behaviour.

The ReportViewer declaration uses bare Variant, TextView, CallKind, Argument and ObjectRef in the invoke override, in reportSource, byDispatchId and in its members zoom_, reportSource_ and byId_. That only compiles because some earlier include probably brings using-declarations for those names into the enclosing namespace. Once those namespace-scope shortcuts come out of the headers, this declaration breaks. So I qualify every use with automation::. I don't move the using-declarations into this header, because that only relocates the leak. The invoke override still has to match the base signature exactly. The types are unchanged and only spelled in full, so overriding keeps working.

Each .cpp that relied on the inherited names needs its own using-declarations at the top, inside its namespace. The other source files I touch get those. Any remaining includers still need a look, since a missed one fails to build rather than misbehaving. Nothing runtime changes, so the useful check is that the project builds. Including each affected header first in a translation unit confirms it stands on its own.